Navigating the timeline graphs is clumsy. Every arrow-key pan becomes its own zoom-history step, so undo has to go back through each pan one at a time. There is no keyboard-and-mouse style navigation: no WASD keys, no jumping to the start or end of the trace, and no panning with Shift+wheel or a sideways wheel. Shift+wheel scrolls rows, and letter shortcuts with Ctrl never reach the window's search commands. A time filter also leaves the excluded stretches looking like normal data, and they can still be hovered.

Wanted: fluid panning and zooming, a run of pans that undoes as one step, and excluded time greyed out and inert.

Today `onWheel` only knows two cases. With Shift held it calls `scrollRows` with `kWheelRows` in one direction or the other. Otherwise it zooms around the time under the pointer. `onKey` covers a few more. '+', '=' and the numpad add zoom in around the middle of the view, and minus zooms out. The left and right arrows pan by `kPanStep`. Home resets the zoom. Every zoom and pan among these goes through `show`, which calls `ruler.setVisibleRange(..., true)`, so each arrow press is pushed onto the zoom history like a zoom. That is why undo after panning is tedious. Also, any key event, including Ctrl plus a letter, is taken here, and it probably never reaches the frame's commands such as search.

I want zooming and panning kept apart. Zooms stay on `show`. Pans go through a new `panTo` helper that calls `ruler.panTo`, which should fold consecutive pans into a single history entry. I still need to look at `Ruler::panTo` to confirm that is how it behaves. I'll pull the shared logic into `zoomAround(x, factor)` and `pan(fraction)`. That way the wheel and the keys use the same code, rather than each case computing its own `TimeWindow`. `zoomAround` takes -1 to mean the middle of the view. That serves the '+' and '-' keys and also W and S when the pointer is not over the window. For the pointer case I'll track `m_pointerX`, setting it on motion and resetting it to -1 on leave.

The wheel mapping follows from that. A horizontal-axis wheel pans by `kWheelPanStep`, positive to the right. Ctrl+wheel takes over row scrolling. Shift+wheel pans, with a positive turn going to earlier time. A plain wheel still zooms. The keys are similar. W and S zoom around the pointer. A and D sit beside the arrows for panning. Home and End jump to the start or end of the trace while keeping the current span; End computes duration minus span. Those two are pans too, so they use `panTo`. Reset moves from Home to '0'. At the top of `onKey`, any key below `WXK_START` with modifiers is skipped, so Ctrl+letter and similar shortcuts propagate to the window's commands.

For the time filter, `m_timeline->getTimeMask()` can report excluded column runs through `excludedColumns`. After the layers draw, in both `renderAll` and `applyData`, I'll paint those runs in a flat grey. It must be darker than the row stripes so the two can't be confused. The vertical extent comes from a virtual `maskedArea()`, which covers the whole client area by default. The ruler overrides it with its strip rectangle so the tick labels stay readable. Masking after `applyData` matters, because otherwise freshly arrived data would paint over the grey. `hover` should treat an excluded column as no position at all, so nothing hidden there can show a tooltip or highlight.

Some edge cases. The mask is skipped entirely when `isActive()` is false. Each run is drawn inclusive of both ends, so the width is second minus first plus one. The `panTo` helper keeps the same no-op check as `show`, so a pan that changes nothing adds no history. The header comment for `scrollRows` has to say Ctrl+wheel now. The existing tests that press Home for reset and use Shift+wheel for rows must switch to '0' and Ctrl+wheel.

A new test should pin down several things. W twice keeps the time under the pointer within about a pixel. D, Shift+wheel and the sideways wheel each move the start in the expected direction. End lands on the duration, and Home lands on zero with the span unchanged. One undo then returns to the start the view had before those pans, and a second undo undoes a zoom. Ctrl+wheel must not change the span. A check that excluded columns render grey and give no hover would also be worth adding.